The validity request that fits an object's kind is written twice today: once in the null-case tests and once inline in the fault-injection run. Tests that ask for validity should share one definition so the kind-to-operation choice cannot drift between them.

In this test file a local askValidity takes a CAttributeCalculation and switches on the object's definition kind. A variable goes to CalculateVariableValidity and a menu to CalculateMenuValidity. Anything else falls to CalculateMethodValidity, with 0 as the first argument in each case. The run function in the fault-injection code repeats the same switch inline on d.calc. So a change to the rule, such as a new kind, would have to be made in two places.

I am moving the helper into the header that already lists the eighteen attribute operations, since that header is where tests look for "each operation of the interface." There it takes an IAttributeCalculation& rather than the concrete class, because the three validity calls probably are interface methods. That lets both callers pass what they hold. I am dropping the local copy here, and the run function includes that header and calls the shared helper. The default branch still sends every kind other than variable and menu to the method operation. The null-case tests should give the same answers as before; no new test is needed beyond that.